Looking up a column by name in a loaded table's metadata is a straight scan today. It compares every column without regard to case until one matches. A record names every column on every row, so this lookup sits on a hot path and costs time in proportion to the column count. I want the lookup to be fast, but its answer must not change. It must still give the first column equal without regard to case, in the C locale and in a UTF-8 locale, including non-ASCII names like "Größe" and "GRÖßE".

TableInfo::FindColumn walks the columns with std::find_if and returns the index of the first whose name satisfies EqualsNoCase. It is correct, but it is linear, and it does case-insensitive comparisons even when the caller spells the name exactly as the schema does, which is probably the usual case. My plan is to build two hash maps once, after LoadTableInfo has finalized the columns. The first maps each exact spelling to an index, so common lookups skip folding entirely. The second maps each folded name to an index and handles everything else. A sorted or case-insensitive comparator map would also work, but hashing a folded std::wstring is simpler and matches the per-row cost I'm after.

The subtle part is keeping the "first match" semantics. SQLite only folds ASCII, so a table can hold [Größe] and [GRÖßE], or [ä] and [Ä], as distinct columns that collide once towlower folds them under a UTF-8 locale. The folded map therefore has to keep the earliest index, which emplace does. The spelling map must not store a column's own index. It has to store whatever the folded map resolved, otherwise looking up "GRÖßE" would return its own column instead of the earlier "Größe" that EqualsNoCase would find first. Folding is locale-dependent, so my fold has to behave like CString::CompareNoCase character by character, and the index is built under whatever locale is current at load time. LoadTableInfo has to call the indexing step, and the header needs the maps and <unordered_map>.

The test should set LC_CTYPE to "C" and then "C.UTF-8", skipping a locale that cannot be set. For each locale it reloads a table with colliding Unicode names, a quoted name and a spaced name, and asserts that FindColumn equals a reference scan with EqualsNoCase for exact, recased, partial, non-ASCII and empty names. It should restore the original locale at the end.